The synthetic test tooling has its own rotation type, with its own constructor, inverse and apply. The core alignment code uses a separate rotation-matrix type. Every tool, benchmark and test that compares a synthetic rig against an alignment result has to copy values between the two. This one program builds a rotated fisheye pair and projects two scene points into the right image. It should use the single rotation type the rest of the project uses, and its output should stay the same.

At present this program builds the right camera with Rotation::fromYawPitchRoll(2.0, 1.0, 0.0) and renders the left camera with a default Rotation. It maps left-image directions into the right camera through toRight = rightCamera.inverse() and toRight.apply(...), then passes the pixels to alignmentRotation. Elsewhere the code already bridges the two types by hand. A benchmark wraps a Rotation's m array in a cv::Matx33d to compare it with result.rotationMatrix(). A CLI test copies nine values from a Rotation into a RotationMatrix. That duplication is the real problem. Probably the cleanest fix is to have the test-support code speak RotationMatrix directly, not add more conversions. I'm switching this file together with the rig, renderer and other callers.

Here that means rightCamera becomes a RotationMatrix from rotationFromYawPitchRoll with the same angles. The left render takes a default RotationMatrix{}, which has to be the identity, as Rotation{} presumably was; I still need to check that. For a rotation matrix the inverse is the transpose, so toRight becomes transpose(rightCamera) and apply becomes rotate. One point needs a look: the new helper must read yaw, pitch and roll in the same order and sign as the old one. Otherwise rightA and rightB shift and the printed point mapping no longer matches. A test should pin down that a projected point lands at the same right-image pixel as before, and that rotate(transpose(R), rotate(R, v)) returns v.